The digit search asks the candidate-matching kernel for one 64-position window at a time, so every window costs an indirect call and the kernel cannot carry work across windows. Let a single call cover a whole chunk of windows, so the search hot loop gets cheaper.

Today match_candidates_function takes a text pointer, the first and last pattern bytes and a distance, and returns one 64-bit mask. find_digits calls it through the best_kernels() pointer once per match_window step of `at` until `starts` is covered. With many windows per chunk, that is one indirect call per 64 positions. It also keeps a vectorised kernel from keeping its broadcast constants live across windows. I am changing the signature so that the call takes a window count and an output array of masks. The header contract becomes: bit i of masks[w] is set for position 64*w + i, and the kernel reads text[0] through text[64*windows - 1 + distance]. Each kernel implementation has to be reworked to loop internally; those still need a look.

In find_digits I size masks to chunk / match_window + 2. I compute windows as starts rounded up to whole windows, so zero starts gives zero windows and nothing is written. The tail mask for the final partial window stays as before. The existing slack of match_window bytes past kept + chunk should still cover the read bound, though I should check it against the new contract. Tests should compare each kernel against a scalar reference over several window counts, including zero and one. They should also check that the bits of later windows line up with their offsets.